The command-line controller tool is not trustworthy in two ways. First, `clock set` can report success when the controller refuses the new time or never answers. A silent controller also keeps the tool retrying far too long: it should cost one command, not thirty. Second, numeric options such as `--to`, `--from`, `--echo`, `--id`, ports, `--local-port`, `--line` and COM numbers accept values that are out of range, signed, overflowing or not numbers at all. I want a refused or unanswered clock set to fail clearly, with the controller's clock unchanged. I want bad numbers rejected as usage errors that name the option, before anything is sent.

The tool's clock set probably sends the set-clock command through the ordinary exchange path and reports success whenever the exchange completes. It then prints a device time that may simply be what was asked for, not what the controller now holds. If the controller answers with an error code, nothing seems to turn that into a failure. If it is silent, the retry machinery likely keeps going until a long budget runs out. The test comment states the goal as "one command, not thirty", which suggests the current cost is many attempts. The exchange policy appears to be gaining a payload check that rejects a reply the way a short reply is rejected. That is probably the hook for judging the clock reply, but the exact wiring in the tool still needs a look.

For the clock, I want the JSON result and the exit code to follow what the controller did. I run `--tcp`, `--id 12`, `--json`, `clock set "2001-02-03 04:05:06"` three times.
- With the simulator set to answer `AA` with error `B`, the run must exit 1 with `ok` false. Its `deviceTime` must not start with "2001", and the simulator's `clockOffsetMs` must equal the value captured before.
- With `AA` made silent, the run must again exit 1 and leave the offset untouched. A timing check of under 20 seconds, measured with QElapsedTimer, pins down that the tool does not grind through a long run of retries.
- After clearing the faults, the same command must exit 0 with `ok` true and a `deviceTime` starting "2001/02/03". That shows the reported time comes from the controller's own format, not an echo of the input.

A looser check on the silent case would be enough to catch the retry storm without making the test flaky. So I bound it with a generous ceiling instead of an exact attempt count.

For numbers, the right outcome is a usage error: exit code 2, the offending option named on standard error, and nothing on standard output. A data-driven test keeps the many cases readable. For `cards read` I cover:
- `--to` at 2147483647, at 10000000 (beyond a card number, not just beyond int), and as "ten".
- `--from` as "-1", as "+5", and as a twenty-digit overflow.

Beyond `cards read`, I cover:
- `backup` with an oversized `--to`.
- `exchange` with `--echo 256` and `--echo 6x`.
- `--id 10000` and `--id 1e3`.
- TCP ports 0 and 65536, and a UDP port spelled "port".
- `--local-port 70000`.
- A `--line` setting with parity "q".
- A serial name `COM99999999999` whose number overflows.

The TCP address in most of these rows points at port 1 on loopback. Any attempt to connect would fail in some other way, so an exit code of 2 with empty stdout shows the arguments were rejected before any link was opened.

The key edge cases are the ones a lenient parse lets through. A plain integer conversion accepts "+5" and may accept a leading sign or wrap on overflow. Scientific notation like "1e3" can slip through floating-point parsing. A bound on int alone would let 10000000 pass as a card number. Each option therefore needs its own range, not just "is an int". For a COM name, the digits after the prefix have to be checked too.

Alongside this, the window tests for clock sync and clock-failure handling are being dropped from the main-window suite. The exchange policy gets a test showing a rejected payload retries without the loss pause and is not reported as silent. The card-transfer tests tighten around retries and an unopenable link. I should probably confirm that the clock behaviour those window tests covered is still exercised somewhere after the shared clock path changes.